Running the program (the export, the windows, any command) loads libssh and Qt Network even when no upload or download happens. Only --upload and --download should pay for them. The program should still tell the user clearly when the transfer support cannot be found, and fail as usual.

Today the ServerCommand header describes --upload and --download as if the program did the transfer itself. It finds the files, connects, prints a line per file, and returns exit code 1 or 2, so the SSH and network libraries are probably linked into the binary. The windows already live in a module the program loads only when it needs them, found where ProgramModule looks. The transfers should get the same treatment: a libquillnav_server.so with one C entry point, quillnav_server_main, typed as taking a const CommandLine pointer. That is workable because the module and the program come from one build. The transfer semantics and exit codes move to server/TransferCommand.h. Path lookup moves out of WindowModule::candidates into ProgramModule, so both modules share it instead of copying it.

ServerCommand::run stays the entry for the program. When the module won't load, run writes the file name and the loader's reason to stderr and returns HeadlessExport::Failure. The test with the program copied alone should pin this down: --upload against an sftp server exits 1. Stderr should say "could not load its server transfers:" followed by the module path and "cannot open shared object file".